Trace readers disagree about how they open a trace's files. The bundle exporter carefully opens each entry beneath the trace directory without following symbolic links and refuses directories and non-regular files. Other readers, such as the drafting code and the report writer's manifest update, open plain joined paths and follow whatever links they meet. All of them should open a trace's files by one shared rule, so a trace gives the same answer whichever command reads it. The exporter's observable behaviour should stay as it is.

Today this exporter keeps its own opening helpers. `openBeneath` walks the relative name one component at a time with `openat` and `O_NOFOLLOW | O_CLOEXEC`, uses `O_RDONLY | O_DIRECTORY` for every component except the last, and retries on `EINTR`. It maps `ENXIO` to `NotRegularFile` and any other errno through `errorFromErrno` with `ReadFailed` as the fallback. `openDirectory` opens "." when the path is empty. `openEntry` adds an `fstat`, rejects directories with `IsDir` and anything non-regular with `NotRegularFile`, and hands the `struct stat` back so `writeEntry` and `writeRedactedEntry` can take `st_size` as the byte count.

The problem is that this rule lives only here. The drafting code reads trace.json through a joined path and lists the artifacts directory by path with `lstat`. The report writer reads and rewrites the manifest by path. A trace with a link inside can therefore be exported by one command and followed by another. I'm moving the opening logic into a shared trace-files module, and the other readers are being moved onto it as well.

For this file, the least disruptive step is to bring `openBeneath` and `openDirectory` back into scope with using-declarations. Then `fileExistsIn`, `collectIn` and the walk keep calling the same names with the same arguments. The pair of `openEntry` plus a caller-owned `struct stat` is replaced by `trace_files::openFileBeneath`. It returns the descriptor together with the size, so the callers no longer cast `st_size` themselves. `writeRedactedEntry` reads exactly `file->size` bytes and then resets `file->fd` before it redacts, as it reset the old descriptor before. `writeEntry` passes the descriptor and size to `copyEntry`. I could instead have the shared module take whole path strings, but the exporter already holds the trace directory descriptor and opens everything relative to it. An fd-based call keeps it from reopening the directory per entry.

Equivalence is the part I have to check. The shared `openFileBeneath` should open with `O_RDONLY | O_NONBLOCK`, as `openEntry` did, so a FIFO in the trace does not hang the export. It should still report a directory as `IsDir` and a socket or device as `NotRegularFile`, and map errno the same way. I also need to check the size type it returns and what it does with a link in the path. The drafting code turns link errors into `FileNotFound` via `namesNothingInside`. The exporter has surfaced the raw error until now, and `fileExistsIn` may depend on which errors come back. Whatever the shared helper does there needs a look before I rely on it.

With the helpers gone, this file still uses `kCopyBuffer`, `kRedactedFileLimit` and the tar writers unchanged. Some includes, such as the stat header, may now be unused and can probably go. Callers elsewhere in the project that relied on this file's private helpers should not exist, since they sat in an anonymous namespace.

Tests should pin down that export is unchanged. A bundle containing a regular file round-trips byte for byte, on both the plain and the redacted paths. An entry that is a symbolic link, or that sits under a linked directory, is refused and not followed. A directory named as an entry fails with `IsDir`. A FIFO or socket fails as not regular without blocking. The redacted manifest is still read in full and rewritten, and an omitted screenshot is still skipped.